Exercise calorie figures in the generated fitness database come out four times too low in the program. The program computes a fitness item's calories as quarter hours times the stored figure divided by 4, so it expects a per-hour figure. The build tool, however, writes the 15-minute figure from the source table. Logged exercise calories and day summaries therefore under-report. The stored figures need to become correct per-hour values, and the build should still reject source figures too large to store.

WriteExercises writes each exercise's code, short name and the three kcal15 values as 16-bit integers, straight from the loader. The program reads a fitness item's calories as quarter hours × figure / 4. A 15-minute figure stored as-is therefore yields a quarter of the real energy. I could change how the program divides, but the file format and its reader are fixed. So the builder has to store the per-hour figure, which is four times kcal15. I put a comment at the write explaining the factor, because the multiply looks odd otherwise.

Scaling by four changes the range check. LoadExercises currently accepts kcal15 up to 32767, so a value above 8191 would overflow a signed 16-bit field once multiplied. The loader's bound has to tighten to 8191 so it fails with the existing "bad calorie figure" message instead of wrapping silently. Negative values are still rejected there. The rest of the touched code is only re-wrapped lines in the foods stream and elsewhere, with no change in behaviour. A test should pin the stored figure for a known exercise, probably "Running, 6 mph (10 min/mile)" in the day-summary test, as four times its CSV kcal15 value. It should also check that 8192 is rejected and 8191 is accepted.